When a script error hits with fail-on-error set, as it is for start-up scripts, the program stops by a signal rather than a normal exit. Such a failure should stop the program cleanly: print the "Tcl error '…'" message and exit with code 1, so shells, launchers and CI read it as an ordinary failure and not a crash.

Today the fail-on-error path in the script server treats a script error as fatal. The guard test in TclCmdsTest checks it with EXPECT_FATAL, which probably expects the process to die by abort or a similar signal. That is wrong for a user-facing failure. A bad start-up script is a configuration error, not a broken invariant, so it should end with a message and exit code 1. I'll change the fail-on-error branch to log the error and call a normal exit with status 1. I won't abort, and I won't return the error to the caller, because the point of the flag is to stop the program.

The test gets a new name and uses EXPECT_EXIT with ExitedWithCode(1). The error message may go to stdout through the log, and the death-test matcher reads only stderr, so inside the child I send stdout to stderr before running the line. Each guard line in the table must still match its own "Tcl error '…'" text. With the flag cleared, the same lines must still fail only the script and leave the program running. The final check of "/f.isopen" must still read false.